The fuzz harness for the position directory reader no longer compiles. The directory mistake record and the function that writes its French message now live in the project's `ervalun` namespace, but the harness still names them at global scope. The harness should build again and keep checking every property of a reported mistake exactly as before.

The harness keeps an optional `DirectoryMistake` in its `Loaded` record. When a mistake comes back, it binds a reference to it and checks several things: the field is not the right hemisphere letter and is not empty; the quoted line is bounded; the line holds the token unless it runs past 254 bytes; and `DirectoryMistakeMessage` gives a non-empty text. Both names are written unqualified. The declarations have left the global scope of the shared header, and the directory reading code now sits inside `namespace ervalun`, so these two names no longer resolve.

I could add a using-declaration or a `using namespace ervalun` near the top. There are only three uses, though, so I will write `ervalun::` at each one. That keeps the harness explicit about where the types come from and pulls nothing else into scope. The checks themselves stay the same. `Load` probably also calls the reader, and that call and its includes still need a look to confirm they reach the new declarations. The test is that the fuzz target builds and its existing assertions still hold over the corpus.